When a process started through the layer outlives its creator, the process snapshot should keep reporting the creator's id as its parent, as Windows does. Today, if the host reuses the creator's id for an unrelated process, the snapshot wrongly assumes the creator is still running.

Right now StartProcess removes any inherited kCreatorVariable from the child's environment and sets it to getpid(). The snapshot reads that bare id and adopts it as the parent only when IsRunning says the id is not live. A bare id cannot tell the real creator from a later process that received the same id, so an orphan can end up reported under the host's adoptive parent. The snapshot side is moving to a creator chain under kCreatorsVariable. Its last entry holds both an id and a start time, and IsProcessRunning compares the two. This function then should no longer write the old single-id variable. Leaving it in would keep a second, conflicting source of the creator. The chain is probably set up through the new host_process header, maybe in SpawnChild, which still needs a look so that children keep getting it.

A test should cover three cases for a child whose chain names a given creator. If the creator still runs, the parent stays the real host parent. If the creator's id matches but its start time differs, the parent is that id. If the creator has ended, the parent is the ended creator's id.